Some lines in the runner test overrun the project's line-length limit. The profile path and the options declaration in the continued-profile test are the ones that do. These lines should be wrapped to fit, in line with the formatting pass done elsewhere, so the formatter check stays clean. Behaviour must not change.

The continued-profile test in the runner test builds a temporary profile path from ::testing::TempDir() and "bramblex_runner_continued.bx2". It also declares a SimulationOptions value named made via optionsWith with gridSizeX 12, gridSizeY 9 and asteroidFrequency 30. Each of these sits on one long line that goes past the column limit. The other files being reformatted wrap at about the same width, put one-line function bodies on their own lines, and split case labels from their returns. So the cause is a formatter rule and not the logic.

I break each declaration after the equals sign and indent the right-hand side. I keep the expressions the same and don't pull out helpers, because this should be a pure whitespace change. Nothing else in the test is touched: runSeeded, writeProfile and the assertions stay as they are. There is no behaviour to pin down beyond the test still passing as it is. The formatter's own check is what confirms the wrap is right.